Painting a grid is slower than it should be when many cells hold text too long for their column. Each time a plain-text cell is painted, the light item delegate asks the font to elide the whole string to the cell width. That measures the text glyph by glyph, and it happens again on every repaint even though the cells, fonts and widths are usually unchanged. Repeated repaints of an unchanged grid should not redo the same elision each time, and the result must look exactly as it does now.

In `TLightItemDelegate::paint`, the fast path for plain left-to-right, left-aligned, non-editing cells elides the text itself. It calls `QFontMetrics(item.font).elidedText(text, item.textElideMode, textRect.width())` and then measures the shortened text with `NUQ_GridCellTextWidth`. Elision walks the string and measures its glyphs, and a grid that scrolls or repaints hits the same text, font, mode and width over and over. Nothing is remembered between calls, so the cost is paid in full on every paint. The output depends only on those four inputs, which makes it a good case for caching.

I'll key a cache on the text, the full `QFont`, the elide mode and the width. Keying on the font value rather than on something like the family string matters, because size, weight and style all change the cut. I'll use a `QCache` with a fixed cost bound that is comfortably more than one large screen of cells, so memory stays bounded and older entries drop out on their own. The cache is a function-local static. Painting runs on the GUI thread, so I don't need a lock. An empty text or a width of zero or less still goes through `elidedText` the first time and is cached like any other key. Equality and `qHash` have to cover all four fields. I'll insert through a `unique_ptr` and copy the result out before handing ownership to `QCache`, because `insert` may delete the object right away.

A test should check that the cached result matches a direct `elidedText` call for the same inputs. It should also check that changing only the font, only the width or only the mode gives a different, correct cut rather than a stale one. The focused-cell and non-plain paths still go through the style and stay as they are.